Building the accelerator for a scope reads every postings stream once to rank them. On a corpus with many rare characters, most streams are a block or so each, and together they make up the whole postings file. Every page read stays counted in the build's resident memory until the scope is done, so memory grows with the postings file size rather than with what the build actually keeps. Resident memory during accelerator ranking should stay bounded. The pages of streams that will not get a table should not pile up. It matters because large corpora otherwise exhaust memory on the build machine.

RankStreams currently collects one Candidate per distinct first block. For each candidate it builds an EntryTable over tables.view, sums place lengths into streamBytes, and keeps it only when the table is undamaged, has pages, and reaches leastStreamBytes. The postings come from CIndex's mapping of the -idx.m file, and that mapping is read-only. Every stream's pages are touched and stay resident until the mapping goes away. On a corpus with many rare characters, the rejected streams account for almost all of the file.

Because the mapping is read-only and file-backed, I can call madvise with MADV_DONTNEED on it. That drops the pages from this process's resident set. The data stays in the page cache, so a later read only costs a minor fault. I'll put this in a small RAII class that holds the PostingsView. Each rejected stream reports roughly what it read: its streamBytes plus one kBlockSize for the block overhead. Once 32 MiB have accumulated, the class releases the whole view and resets the counter. The destructor releases once more, so the pages are dropped when WriteAccelerator finishes with the scope.

The alternative is to advise only each rejected stream's own range. Finish writes each stream onto consecutive blocks of the file, but on such a corpus most rejected streams are a block each, so that would mean one madvise per stream and many system calls. Releasing the whole mapping also evicts the kept candidates' pages. That is acceptable: the tables and pair lists read them again later, and a re-fault on a cached page is cheap. So the threshold counts only rejected streams, which means kept candidates' bytes never add to the count that triggers a release.

I also fold the damaged/empty check into the same branch as the size check so that every rejected stream is counted. That means streamBytes is summed before the damage check. For a damaged table this is harmless, since the table's places are whatever BuildEntryTable produced. I guard Release against a null or empty view so that an empty postings file makes no call. The madvise return value is ignored: a failure only means memory stays as it was, never wrong data. This relies on the postings never being written through this mapping, which the read-only CIndex mapping should ensure, but I still need to confirm it maps with PROT_READ and MAP_SHARED or MAP_PRIVATE without writes. MADV_DONTNEED on a privately written page would lose the data.

A test should build an accelerator from a corpus with many rare characters and check that its output is byte-identical to before. Ranked order, section bytes and counts must not change. It should also cover a scope with an empty postings file, so that the destructor's release is a no-op. If the harness can sample resident memory, a check that peak RSS during ranking stays well under the postings size would pin down the intent.